The header comment for the table variable getters is incomplete and partly misleading. It does not say whether the output is left alone on failure. It says string getters return 0 when a variable is missing, and -1 only for wide text. It also says nothing about how numbers are written or which vertex values cannot be read back. Callers need an accurate contract to handle failures correctly.

The current comment says getters return 1 on success and 0 otherwise, and that string getters return -1 only when the value is wide and `wideAllowed` is 0. The contract I want to state is different for string getters. A missing variable also gives -1, and in both failure cases the buffer comes back empty, so callers can rely on a terminated, empty result. The non-string getters return 0 and leave the output untouched, and the comment should say so, because callers often pre-load a default. I still need to check each getter against this wording before relying on it. For the resource-ID fallback on tables without DB_TABLE_VARIABLES, I want to spell out that the resource's text, not the number, names the entry. That lookup probably goes through the narrow FindFirst, which is moving to take a terminated `const char*` name.

I also want to document the number format: numbers are written in the shortest form that reads back exactly. Vertex strings keep the "x,y[,z]" form, but a component of +-HUGE_VAL does not read, so storing one does not round-trip. That needs its own note rather than being left implicit. A test should pin down four things. A missing string variable returns -1 with an empty buffer. A failed numeric read leaves the output unchanged. Written doubles read back bit-exact. A vertex with an infinite component fails to read.